A file search today misses files and folders whose names the system's encoding cannot represent. The directory listing it relies on drops them without a word, so users never learn those files exist. Every matching entry should be listed and every such folder searched. A name that cannot be shown exactly should appear with replacement characters rather than be skipped.

Today TFindFile::Execute hands Directory as a QString to SearchFolder and SearchTree. Those list entries through QDir::entryInfoList, and QDir leaves out any name it cannot decode. Such a file never reaches Files, and under Recurse such a folder is never walked, so everything beneath it disappears too. Converting these names back from QString cannot help, because the original bytes are already lost at that point. So I want the walk to carry the folder as its bytes on disk, encoding Directory once in Execute. SearchFolder and SearchTree should take a const QByteArray&. Listing goes through Folders::ListEntries, which keeps nativeName for further descent and gives a decoded name for matching and for Files.

The hidden attribute bit should come from the leading '.' of the raw bytes. Names that cannot be decoded are listed with U+FFFD, so the header comment on Execute must say so. I also need to check the duration probe's CanBeNamed so it still copes with those names. A test should create a file, and a folder holding a file, with invalid bytes in their names. It should then check that both turn up in a recursive search and that the plain entries stay in case-insensitive name order.